The droplet particle channel ignores the body's "Droplet Threshold" and "Droplet Mergeback Depth" values, so animated or unit-based settings such as "frame / 10" or "2 dx" never reach it. It should take those values at each frame and keep its current value when the body lacks one.

Today the helpers bodyNumber and bodyText in this detail file do the evaluation themselves. They look up the value through a const_cast of the body, open a QelContext over the body at the given time, and call evalNumber or evalString. A channel such as ParticleChannelDroplet, implementing updateFromBody, needs exactly this. But it should not reach into a detail helper or repeat the const_cast and context dance. So I am moving the logic onto Body as const members, valueNumber(name, time, fallback) and valueText(name, time), documented in the header. The two helpers become thin forwards, and their includes of QelContext.h and ValueBase.h go.

The missing-value case must behave as before: the fallback for numbers and an empty string for text. The droplet uses its current field as the fallback, so an absent value leaves it unchanged. The test should check several things. An expression depending on frame evaluates at the given time. A missing mergeback depth stays 0. A "2 dx" value follows the layout's cell size, 0.25 giving 0.5. Finally, contextDepth is back to 0 afterwards, so the scoped context unwinds.